The converter, the preview, the folder picker and the help window keep their classic fixed layouts. A translated caption can be longer than the English one and be cut off by its button, option or frame, and nothing catches this today. The existing pseudo-locale check only confirms that every shown text goes through translation. I want a check that, in every language the program ships, each visible caption fits its box in every window state that check already visits. Cut captions should be found before release, not reported by users.

The pseudo-locale test builds a list of scenes: the converter with one file, with a folder, stepping through every scale (including 1950 and 2030, where the scales add notes), the preview of a folder, the picker, and the help window. Each scene passes its shown windows to a callback, and `everyShownTextTranslated` looks for text the marking translator never touched. That translator is installed in `initTestCase` and removed in `cleanupTestCase`, so it stays active for every test function in the class. The scenes exist only as rows added inside `everyShownTextTranslated_data`.

A caption test needs those same scenes, but with real translations loaded. So I move the scenes into one `everyScene()` list that both data functions use. The first test adds a row per scene, and the new `everyCaptionFits_data` adds a row for each locale crossed with each scene. The locales are de_DE, ja_JP, fr_FR, it_IT, es_ES, and en_US as the baseline. A marking translator that stays installed across the whole class would alter the texts being measured, so I install it only inside `everyShownTextTranslated`. A `qScopeGuard` removes it even when a QVERIFY returns early. The caption test loads the language with a scoped `ProgramTranslations`, shows each window, waits for it to be exposed, and gathers what is cut.

The measuring is the main work, and each kind of widget needs its own rule. For push buttons I avoid `sizeHint`, because it adds style padding and minimum widths and would flag buttons whose caption is in fact whole. I use the width the picker's `fitCaptions` already relies on: the text advance plus `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. That keeps the test and the picker in agreement about when a caption fits. That helper is moving to a shared caption-width header, and the test keeps the same formula. Buttons with empty text are skipped. `OptionButton` wraps its caption beside the indicator, breaking lines only between whole words, so a single-line size hint would be wrong for it. Instead I take the room to the right of `SE_RadioButtonIndicator` plus `PM_RadioButtonLabelSpacing`, lay the text out word-wrapped and vertically centred in that room, and report the caption if the result spills outside. Any other abstract button, such as a check box, is judged by its `sizeHint` width. For a group box I build the style option the way the box would, ask the style for the `SC_GroupBoxLabel` rect, and require it to lie inside the box, since the style draws the title no further than that.

Hidden widgets are skipped because a cut caption nobody sees does not matter. Each finding records the object name, the text, the size it needs and the size it has, so a failure says directly which caption to shorten or which box to widen. Duplicates are removed, because the every-scale scenes look at the same window many times.

Measurements depend on the fonts actually installed. Under Wine the Windows system fonts, Japanese among them, are missing, so on Windows builds I skip the test with a message pointing to the fonts the deps script installs, rather than reporting false cuts.

The test then pins down that for every shipped language and every scene, no visible caption of an option button, push button, other button or group box is wider than its place. The en_US rows guard the English layout in the same way. The translation check keeps its meaning, now with the marking translator limited to that one test.